Export Style writes a link element that names the stylesheet by its file name only. When the CSS is saved anywhere other than the page's own folder, such as a subfolder or a sibling folder, the link points to the wrong place. File names containing characters like "#", "?", "%" or spaces also break the href. The link should reach the written file from the page's folder and be a valid URL path.

Today styleSheetLink takes only the written path. It keeps fileNameOfPath of that path and escapes double quotes as &quot;, so the href is always the bare name. A file saved at /site/css/deep/my.site.css therefore gets linked as my.site.css, which only works if the page sits in the same folder as the CSS. Because the name goes into the href as-is, "#" starts a fragment, "?" starts a query, "%" is read as an escape, and a blank isn't valid in a URL at all.

I'll give styleSheetLink a pageFolder parameter and use QDir(pageFolder).relativeFilePath(writtenPath). That yields "css/deep/my.site.css" or "../other/x.css". When the page has no folder, such as an unsaved page, I fall back to the name alone. Then I percent-encode the relative path in a small helper. It encodes control characters, DEL, and a fixed set of ASCII specials: blank, quote, #, %, &, ', <, >, ?, brackets, backslash, ^, `, braces and |. Non-ASCII letters stay as they are. Encoding the quote as %22 replaces the &quot; escape. The slash is left alone so folders still work. exportStyle must take pageFolder too, and its callers probably need a look to pass the page's folder. The tests should cover a subfolder, a "../" path, a quote giving %22, "#" and "?" giving %23 and %3F, and a blank and "%" giving %20 and %25.